Printing a long payroll report gives no sign of progress. From the command line or the app, the user sees nothing until the whole PDF is done. Page-by-page progress is wanted, both so the user can tell the print is still working and to match the progress already shown for payroll runs.

Report::paint loops over the rows. When a page fills, it calls endPage, device.newPage, increments ctx.page, and calls startPage, but it tells nobody. Threading a services::Progress parameter through render, renderOn and paint would change every report signature and every caller. So I take the approach used elsewhere for office conversions: a thread_local pointer that a scope object sets and restores. PaintProgressScope holds the Progress by value, remembers the outer pointer and puts it back on destruction. That lets scopes nest, and it keeps the pointer from outliving its object.

On each new page, if the pointer is set, I call step with a Turkish "Sayfalar hazırlanıyor..." message that gives the page number, plus ctx.rowNumber against m_rows.size() as done/total. With no scope the painting is unchanged. Stopping a paint midway is not handled here. A test should print to PDF with progress on a terminal and check that the page message appears.